Before a write, chprog should be able to show what would change on the radio and ask whether to go on. `write --preview` and a new `restore` command need this. The question must only be asked when standard input is a terminal, and `--yes` should answer it up front.

The progress bar decides whether to draw with StandardErrorIsTerminal(), a file-local helper in the anonymous namespace. It is hardwired to stderr and uses _isatty/_fileno on Windows and isatty/fileno elsewhere. The new confirmation path (CanConfirm for write --preview and restore) needs the same test, but on stdin and in another translation unit. I don't want a second copy of the platform #ifdef. So I'll make the helper take the stream, rename it IsTerminal(std::FILE*), and move it out of the anonymous namespace. Then I'll declare it in the header with <cstdio> included.

ProgressBar's constructor then calls IsTerminal(stderr), which keeps its behaviour: it is shown only when --quiet is absent and stderr is a terminal. A test should check that a piped stdin without --yes makes CanConfirm refuse with a message. It should also check that --quiet or a redirected stderr still suppresses the bar.